The fake HTTPS service used in tests cannot answer with a redirect. It has no way to send a Location header, and it has no reason phrase for 302. Without that, tests cannot check how API requests behave when the server redirects them to another service, including whether requests that carry a token follow the redirect.

Today `FakeService::answer` builds the response head from a status line, using `reasonPhrase` for the text, then an optional Content-Type and a Content-Length, then writes the body. `FakeResponse` holds only status, content type, body and delay, so there is no way to add any other header. `reasonPhrase` covers 200, 401, 403 and a few others, but not 302.

I am adding a general list of extra header pairs to `FakeResponse` instead of a single Location field, because later tests will probably need other headers too. `answer` writes them after Content-Type and before Content-Length. A `redirect(status, to)` factory builds on `raw` with an empty body and an empty content type, so no Content-Type line goes out, and it sets Location from `to.toEncoded()`. I am also adding "Found" for 302.

The test points a redirect at a second `FakeService`. With a token, the request should fail with a `NetworkError` and the second service should receive nothing. Without a token, the redirect is followed, and the second service gets exactly one request with no Authorization header.